On an upright phone, the homework panel (its title, its note and its Start, Again and "Keep in my library" buttons) is still drawn as the landscape dialog, shrunk down. On a phone that leaves the words too small to read and the buttons too small to tap. Upright, the panel should use the full width. Its words should be readable and its buttons big enough for a finger, like the library screen already is.

Today c_FaceScreen::Draw wraps DrawHomework in EnterLandscapeDialog. Tick maps touches through LandscapeDialogInput and tests them against the single HOMEWORK_CONTROL_BOXES table. The panel geometry comes from fixed constants: HOMEWORK_X, HOMEWORK_W, HOMEWORK_TOP and the title and text heights. Upright, the landscape dialog is shrunk to fit the screen, so the boxes and text shrink with it. I could enlarge the landscape constants, but that would distort the landscape panel. So I am giving each arrangement its own layout instead. That layout holds x, width, top, title, text and control-text heights, plus the three boxes, and is looked up per arrangement. Upright, the face fills the width, so the panel sits over the hair and Start goes below the rows of buttons. Drawing and hit-testing then both use raw input in the arrangement's own coordinates.

Other things have to follow. The DrawHomework signature gains the arrangement. The header's extern goes away. The language test that checks label fit must loop over both arrangements and use each layout's control text height. In the portrait screen test, every homework box should be at least 44 pixels, and the body text at least 12 pixels.